The bare-pipe streaming baseline (a child in mode "raw-sink" that takes a fixed number of bytes and then answers with one byte) exists only inside one benchmark program, and it always streams the same fixed total. Other benchmark programs need the same raw-pipe throughput number to compare against. I want this baseline shared so any benchmark can run it for any byte total, and the existing "PipeStream/64KiB/raw_pipe" result should stay as it is.

Right now the stream benchmark program has two private pieces. One is `StreamRaw`, which starts a "raw-sink" child and writes `kStreamChunks` chunks of `kStreamChunk` bytes through a `RawPipe`. It times the run with QPC from the first write until the one-byte ack arrives, and it reports manual time and bytes processed. The other is a branch in `RunChild` that reads `stream_bytes` in buffer-sized reads, writes "k" and then blocks until the parent hangs up. Both sides live in that one program, so no other binary can spawn or measure the same peer.

I plan to move both halves into the shared bench support header as inline functions next to `RawPingPong`. The sender becomes `RawStream(state, total)` and the child becomes `RawSink(pipe, total)`. Taking `total` as a parameter lets each program choose its own size. The header can't depend on one program's `kStreamChunk`, so it gets its own 64 KiB piece size. I expect that size to match the "64KiB" in the benchmark name, but it's worth checking against `kStreamChunk`. Since `total` may not be a multiple of the piece size, both the writer and the reader cap each piece at the bytes left. The last write is then short instead of overrunning, and the sink's count matches exactly. The sink returns 1 if a read fails.

In the existing program, `RunChild` sends "raw-sink" to the shared `RawSink`, and "raw-echo" keeps its `EchoFrames` path. Registration passes `uint64_t{kStreamChunk} * kStreamChunks` to `bench::RawStream` under the same name, and `StreamRaw` goes away. A test should check that a total which is not a multiple of 64 KiB still finishes with the ack, that the child exits with 0, and that bytes processed equals iterations times total.